The outage tests check that the window keeps answering while an exchange waits. They only assert that the 90th-percentile event delay is under 50 ms, so a passing run says nothing about how close it came. We want each run to report its measured delays, so the margin can be watched over time.

Right now the Win32 outage test gathers delays_ms, sorts it, and asserts that the element at index size*9/10 is below 50.0 ms. It then checks that Stop ended the wait within 100000 µs and that the whole wait stayed under 2000000 µs. When the test passes, the delays are thrown away. When it fails, the assertion shows only the one percentile. Without the spread I can't tell whether the limit is generous or only just being met, and that matters on a machine that runs other tests alongside this one.

I'll print the median, the 90th percentile and the maximum with printf, after the sort and before the asserts, so the numbers show up even on a failing run. Printing is preferable to adding more EXPECTs because it adds no new failure conditions. The 90th-percentile index matches the one the assertion already uses. That assertion already indexes the vector, so it is probably never empty here. The portable OutageTest does the same thing, so both files need cstdio.